When a headless `send` run finishes, its closing output says nothing about retransmissions. This is true of the last live progress line and of the "Sent N files…" or "Stopped after…" line. If the projector refused blocks and they went out again, the user cannot tell. The closing output should report how many blocks were resent, so that a flaky link or cable shows up even when the upgrade succeeds.

Today CSendProgress::Finish(bool bSuccess, uint64_t nNowMs) has three outcomes. In live mode it draws the bar one last time and ends it with a bare newline. Otherwise it prints either "Sent %zu file%s, %llu bytes in %s" or "Stopped after %llu of %llu bytes in %s". The sender now counts packets sent again after a NAK, and the report's Ended call carries that count as nResent, but the progress has no way to print it. I add a uint32_t nResent parameter and default it to 0 in the header, so that callers that don't pass it keep today's output. From it I build one suffix string once: ", 1 block resent", or ", N blocks resent" for N above 1, or empty when nResent is 0.

I append that suffix to all three endings, not only to the success line. A failed run is where the resend count matters most, and in live mode the suffix goes right after the final redraw on the same line, before the newline. I keep the suffix empty at zero so that clean runs print exactly what they print now. The header comment on Finish needs to mention the new ending. The CSendText report's Ended passes nResent through. Tests should cover three cases: zero adds nothing, one uses the singular, and larger counts use the plural. Each should be checked in live mode and in both non-live lines.